The phasing scaling bench only times the algorithm itself, in processor time, with reading, preparation and writing left out. To time whole runs of the program on the same chain pedigree the figures use, I need a way to get that chain as an input file. A chosen number of generations should be written to standard output.

Today main collects numeric arguments into sizes and any other argument into what. It then dispatches to chainFigures, lociFigures and the rest according to chain, loci, locusdp or all. The chain pedigree is built with FamilyWriter(7, 5).chain(...) and timed in memory. Nothing exposes its text, so a script that runs the whole program cannot feed it the identical input. I am adding a write-chain mode that prints FamilyWriter(7, 5).chain(n) to std::cout and returns right away, before any figures run. This reuses the existing generator rather than copying its layout into a shell script, so the figures and the whole-program runs cannot drift apart.

For the edge cases: when no size is given I default to 2000, and when several are given only the first counts. I also document the mode in the usage comment at the top of the file. The chain_runs.sh script that consumes it needs writing. A test should pin down that the output for a given size parses as a valid pedigree file.